When a command-line session that was asked to save its traffic ends abruptly, the session journal it was writing is left on disk, and there is no way to turn it into a usable text or HTML save. Users need a way to point the CLI at such a leftover journal and get the save they asked for, with no connection made. The journal should then be cleaned up.

The CLI option parser declares its value options in two places. The kValueOptions table pairs each option with a description of the value it expects, presumably for the "missing value" messages. The CLI11 parser registers each option with add_option. The usage text in kUsage lists every option. A new --recover option that takes a journal folder has to appear in all three places. If it is missing from kValueOptions, a bare --recover probably gets a worse error than its neighbours. I put it next to --unregister-component and give it "a journal folder". In the usage text I state its constraints: it works only with --save and/or --save-html, it makes no connection, and it removes the journal afterwards. I also say that the journal's name is reported at the next start, so users know where to find the path.

Parsing only stores the value into options.recover. The check that a save target exists belongs in main, which refuses with a usage error when neither --save nor --save-html is given. Main also calls RecoverJournal before any port handling. Tests should pin down several things: --recover=PATH and --recover PATH both fill options.recover, a missing value produces the "a journal folder" message, and --recover without a save exits with the usage code.